Loading a large MovieCovers title list is slower than it should be, because deciding which titles already have a ".film" sheet costs too much per title. For every title, the model builds its file name, lowers it and hashes it. For a title that might match, it builds the whole name a second time. Reading the list can also copy it. I want this marking to be cheap, so that lists of thousands of titles reset quickly. The set of titles marked as having a sheet must stay exactly the same as today, including for accented and unusual names.

Today `definir` hashes every lower-case sheet name with `qHash` into a `QSet<size_t>`. For each title, `peutEtreFiche` then always calls `CatalogueMovieCovers::nomFichier(titre)` to build the file name. It lowers that name character by character into a `QVarLengthArray`, appends ".film" and checks the hash set. When a character is at U+0130 or above, it gives up and answers "maybe". Any "maybe" leads to `CatalogueMovieCovers::fichePresente`, which probably builds the name and its lower-case form all over again. On top of that, `titres_[i]` is read through the non-const operator, which can detach the list and copy it.

So the costs are: a `nomFichier` per title even though most titles are already their own file name, a temporary buffer per title, and duplicated work on every hit. I'll replace the `qHash` prefilter with an incremental hash that I feed one lowered character at a time. An FNV-1a step per character is enough. That way no lowered buffer exists until the hash actually matches. The sheet names have to be hashed with the same function, so the set becomes `QSet<quint64>`.

The lowering rule moves into the catalogue as `minuscule`, together with `minuscules`, so that the model and the set of sheets lower names the same way. When a title is already safe by `Dossiers::estSur` with the MovieCovers rules, I use it as the name directly. Otherwise I still call `nomFichier`. On a hash hit, I build the lower-case name plus ".film" once and look it up in `fiches` myself. That replaces the call to `fichePresente` and its full recomputation.

Edge cases need care. A title with a character that does not lower on its own falls back to `fichePresente`, which keeps exact behaviour for those names. The hash object reports that case, and it does so before the suffix is fed in. Sheet names may themselves contain such characters. They are hashed with the raw code unit, but no title that reaches the hash check can hold one, so nothing is lost. The hash of an already lower-case sheet has to equal the hash of the lowered title, which relies on lowering being idempotent below U+0130. The shortcut through `estSur` must never differ from `nomFichier`: titles with ":", surrounding blanks, characters that get replaced, or a leading "." must all go through `nomFichier`. I'll check `estSur` against that. An empty name still means no sheet. For the loop, I'll read `titres_` through `std::as_const` to avoid the detach.

A test should compare `aFiche` against `fichePresente` over a varied list. It should include mixed-case ASCII titles, Latin-1 accents, titles with ":" or slashes, titles with characters above U+0130, empty or blank titles, and names that differ only in case or in the suffix. The sheets marked must be identical before and after, and a title whose hash collides without an actual match must still be reported false.